The test helper HoldsIdentityIndexTable confirms that a settings record's colour table holds the 256 indices 0..255 as WORDs. It copies the table out and loops over it by hand. It should say what it checks and do so more directly, so that the test reads clearly and its intent is documented.

Today the helper copies sizeof(indices) bytes from settings.PaintColors into a local WORD[256], then loops over i from 0 to 255 and returns false on the first entry that differs from i. The check itself is right. It is just roundabout, and nothing says that the 256 WORDs sit in the space of the first 128 colour entries. I will reverse the direction. The helper fills the local array with 0..255 using std::iota starting from WORD{0}, and then compares it byte for byte against PaintColors with std::memcmp over the same sizeof(indices). Doing it this way keeps the comparison at exactly the same byte span as before and avoids any alignment or aliasing question about reading PaintColors as WORDs. It does need a <numeric> include.

The result is unchanged: any mismatch in any of the 512 bytes fails the check, and the first 512 bytes of the table are the only ones compared. I will add a comment stating that entries 0..127 carry the index table, so a reader does not have to reconstruct that layout from the arithmetic. The tests that call the helper stay as they are.